Each action's affects list is a chain of cells linked by a stored next pointer. We want every list held as one contiguous run of cells that ends in a terminating cell, so lists are plain arrays. The compacted start-up block would then lay each list out followed by its end cell.

Today the connectivity tests follow the `next` field of `ActionAffectsElement`, both in `ListOf` and in the compaction test. That test expects `cell->next` to equal `cell + 1` within a list and the next action's list to begin right after the last cell. Once a list is a run closed by a cell whose `Action` is null, there is no stored link. Stepping forward probably becomes a `next()` call that returns the following cell, or null when the following cell is the end cell.

So these tests must switch to `next()`. The compaction check must also expect `cell[1].Action` to be null after each of the 15 lists, with the next list starting at `cell + 2`. The stepping test needs the same fix, since the block for three cells now holds five. Because a null group now marks the end of a list, the add paths must reject a null group.

Adding a group now builds a new run one cell longer and frees the old one. The test's closing part, where one list is cleared early and another has a cell pushed later, is the one that still needs to show each run is freed exactly once.